The test helpers name the two forms by a log variant enum and hard-code "Y"/"N" as each form's result. That only mirrors the code under test. The tests should instead take each form's row rules and activity result from the form's own definition, so they follow whatever the form actually declares.

Today the helper header defines kCertificate and kDisapproval as LogVariant values. resultOf picks "Y" for the certificate and "N" otherwise. The activity log's store now takes a LogRowRules, the per-form rules that live on the form definition, instead of a LogVariant. The old VariantRules table in the row writer goes away, so the tests can no longer pass a variant. I'll make the helpers point at the form definitions themselves, form8060_4 and form8060_5, as function pointers. A rulesOf helper will return form().logRow, and resultOf will return form().activityResult. This keeps the tests reading the same source of truth as the program. A second hand-kept table in the tests could drift from it.

Callers have to change with the helpers. ColumnCase and the update-case struct hold a test::LogForm. The sharing test passes rulesOf(kCertificate). The trace still compares against kCertificate to label the form "8060-4" or "8060-5". The tests should still pin down each column as each form stores it, on both the first save and a repeat save.